The updater decides whether an offered release is newer by comparing it with the running build's version, not with the program file it is about to replace. So an older or repeated release can overwrite a newer file, and the backup is lost with it. It will also replace any file it can write: a script, a file that is not executable, a pipe, or whatever a link points to in another folder. Two updates of the same program can run at once. The work also blocks the caller, and the download is first spooled to a separate file.

What is wanted:
- Only a newer release than the file itself replaces it.
- Only Tarvo's own executable program file is replaced, reached directly or through a link that stays in its folder.
- A second concurrent update is refused before anything is fetched.
- The new messages read fully in German and Finnish.

Today `UpdateDownload` takes the running build's version in its constructor and checks the trusted comment's version against it. The checks on the target are that it must not be in a system folder and must not be listed by a package. A link that resolves into a system folder is reported as `InSystemFolder` under the resolved name. The body is spooled into the program's folder, which the header test pins by checking that `spoolFolder` equals the folder. The verifier is called synchronously. A program file in the tests is just "old" text, which no version rule could judge.

The version problem is the core. The build that runs the update has little to do with the bytes on disk. After one update, the file is newer than the process, so a replay of the same or an older signed release would pass the check and push the good install into `.old`. The version has to come from the file itself. First choice is a record the last update leaves beside the program for exactly those bytes, since a release's body may declare a different version than its signature does. Failing that, the version the file's marker declares. So I drop the constructor parameter and report `ReleaseNotNewer` with both the offered version and ours. If the file was changed by hand since the last update, the record no longer matches the bytes, and the file's own word counts.

The marker also gives a natural test of what the file is. I refuse anything that is not a regular, executable file carrying the marker, and report `NotAProgram` under the resolved path. A link that leaves its folder gets its own problem, `LinkOutsideFolder`, whose report carries where it leads in `leadsTo`. A link that goes up and back into the same folder still resolves there and is allowed; the file it leads to is replaced and the link stays. That changes the existing expectation for a link to `/usr/bin/env`. A lock held through `ProgramSwap` and kept beside the program stops a second run with `AlreadyRunning`. All of these refusals happen before any request goes out.

Reading files, hashing the record and verifying the signature shouldn't block the caller. The download therefore hands that work to workers and answers through a Qt event loop on the calling thread. The verifier gains a cancel flag so a cancelled download does not wait on it. The body is written straight into the staged file beside the program, so the limit carries an open descriptor instead of a spool folder.

The tests have to change with this. They need a `QCoreApplication` and must wait with `qWaitFor` until the fake internet has a state callback before they feed states. Program files need writing with the marker, and executable. The "one file in the folder" counts must ignore the lock and record files. The other test suites need their old programs marked with this build's version too. The fake verifier should let each attempt choose its trusted comment.

The tests should pin these points:
- A release older than the file's declared version is refused while still newer than the build.
- A body declaring 1.140 but signed 1.148 installs and is then held at 1.148 by the record, so replays of 1.148, 1.147 and 1.141 change neither the program nor the backup.
- A hand-placed 1.140 accepts 1.141.
- Each link out of the folder and each non-program case is refused with the exact message and no requests, leaving nearby files and `.old` names untouched.
- A held lock is refused and then released.
- Every line of the new messages has a translation in German.lng and Finnish.lng.